The Logbook window can only show what the instrument recorded. The pilot can type a site, glider or note into a cell, but cannot enter a flight made without the instrument, cannot fix a wrong date or time on a recorded flight, and cannot give many flights one glider or take-off site at once. There is also nowhere to keep a list of their gliders. A pilot needs all of this, from the keyboard as well as the mouse, with every change undoable, so the logbook is complete and correct and not just an instrument dump.

Today the window's undo steps for deleting flights and editing a note capture the logbook pointer and the flight ids as they were when the step was pushed, and replay against those ids. That works while ids never change. Once a pilot can add a flight by hand, undoing the add has to erase it, and redoing it stores it again, probably under a new id. Any later step on the stack, such as a note edit on that flight or a delete that included it, would then point at an id that no longer exists. So I will keep a map, m_storedAgainAs, from every id a re-added flight has had to the id it has now, and a currentId helper that every undo and redo lambda goes through. That means rewriting the existing lambdas in deleteSelected and editNote to capture this and resolve ids at run time, not only writing the new ones.

The add step keeps a shared list of all the ids the flight has held. Redo adds the entry again, appends the new id, points every older id at it, and drops any self-mapping. Undo resolves the first id, clears the mapping for all of them, and erases the flight. Editing a whole flight stores the full before and after entries and resolves the id the same way. I push an edit only when the dialog's entry differs from the one shown, so an untouched OK leaves the stack clean. A new hand-entered flight starts with today's date, byHand set, and summary fields 4 through 11 marked unknown. That way the table, which now shows an empty cell for an unknown field, does not show invented zeros.

I could have kept cell editing on double-click and added only menu items. But opening the whole flight is what a double-click or Enter should do now. So the table's edit triggers become EditKeyPressed and AnyKeyPressed, F2 or typing still edits Site, Landing site, Glider and Notes, and the activated signal opens the flight dialog. The accessible description has to say this. The Glider column gets a delegate whose line editor completes from a string-list model of names. That model merges the pilot's gliders with the names flights already carry and is refreshed when glidersChanged fires.

Setting a glider or site on several flights goes through one setNotes call with per-flight before values, so a single undo restores each flight's own old text. The input dialogs cap length at kMaxNoteLength and complete from known names, with sites taken from the flights. The editNote label also needs a landing-site case, since that column is now editable.

The Flight menu's actions follow the same rules as the other panels: nothing while the file is unusable, read-only, importing, or while the instrument is busy. Edit needs a current index, and the set actions need a selection. The add, edit, set and glider entry points also return early if their action is disabled, because a double-click bypasses the action. updateActions calls updateFlightActions, which checks m_addFlightAction first because updateActions can run before the flight actions exist. Saving gliders applies removals before changes and additions, so a name given up can pass to another glider, and it reports a partial failure with the logbook's problem text.

Tests should add a flight and correct an instrument flight's date by keyboard alone, tabbing through the dialog fields in order, then undo and redo both and check the stored entries. They should also cover what the flight dialog refuses, setting a glider on several flights plus managing gliders, and the Date cell's corrected and doubtful marks.